When a later file of the same kind ends where an earlier file also ends, the scanner always cuts the earlier file back to the later one's start. This damages archives that hold a member and movies that run past a sector boundary into the next one. An earlier file should be cut back only when it is really whole before the later file starts. Otherwise both files should stay as found, overlapping.

Today cutBackTo keeps one Ending per end offset for each module. When a second file of that module reaches the same end, it calls shortened on the earlier one, trimming it to start minus its own start. That assumes the earlier walk ran on into the later file. It can also mean the later file is a member, tag or atom of the earlier one, so the earlier file gets truncated. The scanner cannot tell these apart, but the format's module can. I am giving the FileModule base a virtual that takes a window ending where the later file starts. It returns true, and sets the size in info, only when the file's own end marks lie inside that window. The window's edge alone does not count. The default is false, so modules that don't override it never cut, and keeping a file whole loses nothing.

The header comment has to spell out the contract. That includes why modules that stop at their first end mark can keep the default. The scanner side must keep several endings per end offset, capped at ENDINGS_KEPT. It must also limit the bytes judgements read, through an allowance that grows with the sectors scanned, so forged chains cannot make the scan quadratic. The stub module in the tests needs an onWholeWithin hook. Tests should pin down that a file is trimmed only when wholeWithin says so, and left overlapping when it says no.